When a caller of `open_write` sets `existing`, any `exclusive` request is silently dropped. The flags a caller asks for should be passed through, not quietly lost, so a combined request does not get different behaviour from what it asked for.

Right now `open_write` puts every creation-related flag inside the `!options.existing` branch. That branch adds `O_CREAT`. It adds `O_EXCL` when `exclusive` is set, or `O_TRUNC` when neither `exclusive` nor `append` is set. So with `existing` set, `exclusive` is ignored. I'll flatten it. `O_CREAT` still depends only on `!existing`. `O_EXCL` follows `exclusive` on its own. `O_TRUNC` needs `exclusive`, `append` and `existing` all false, so truncation stays as it is.

One edge case: `O_EXCL` without `O_CREAT` has little defined meaning on POSIX systems. The `exclusive`+`existing` case will therefore act however the OS defines it, and the `WriteOptions` comment probably needs a look so it says this.

While I'm here, `rewrite_in_place` calls raw `::lseek` and `errno`. I'll switch it to `platform::seek_to`, drop `<cerrno>`, and update the `seek_to` comment so it covers the write position as well as the read position.

Tests should check each flag combination:
- the default creates and truncates;
- `append` keeps the contents;
- `existing` fails on a missing file and does not truncate;
- `exclusive` fails on a file that already exists.